When a Save is not confirmed by the keyboard, the program tells the user that the changes will be sent again with the next Save. But if the keyboard is unplugged and plugged back in before then, the refresh reads the keyboard's old settings and overwrites the pending changes. The report rate, the lighting effect and the sliders snap back, so that promise is broken. Until a Save is confirmed, a refresh should keep the user's unconfirmed values. After a confirmed Save, refreshes should show what the keyboard reports again.

On WM_DEVICE_STATE_READY the window takes the freshly read state into the configuration block and repositions the sliders. A replug ends there too. That is right when the keyboard and the block agree. After a NotConfirmed save, though, the block holds changes the keyboard probably never applied. The read brings back the keyboard's old values, for example reportRate and effect, and replaces the user's choices. The next Save then has nothing left to resend. I'd rather remember that the last Save was unconfirmed and let the refresh leave the block and the sliders alone while that holds. A confirmed Save clears that state. I won't push the changes to the keyboard automatically on replug, because that would write without the user pressing Save. I also won't just drop the refresh, because a confirmed state must still follow the keyboard. That includes its effect, which other logic depends on for the colour view.

The test has to pin down both halves. First, an unconfirmed Save shows one dialog and a following refresh keeps reportRate 2, effect 5 and the report-rate slider at 2. Second, after a confirmed Save, a refresh reads 0 and 3 again. For that, the fake session's ReadLighting has to be able to report an effect, through a new optional effectRead.